The property list control cannot be created by name. Both the "qtproperty" keyword and the "property" alias are commented out of the built-in control tables, so scripts that ask for a property list get nothing. Its properties are not reported either, unlike the other controls marked as having them. The property list should be a normal built-in again: creatable under both names, with its properties available, and shown in the control gallery with a bound sample control so it can be checked like the rest.

Today the built-in registry lists each control keyword with a create function, an optional props function and a flag. It also lists a set of aliases that map to create functions. The "qtproperty" row and the "property" alias are both commented out, so the lookup never finds them. The property list class lives in the designer layer, not under controls. The canvas window, which also lives there, is already handled in this file through free functions, tavixCreateCanvasWindow and tavixCanvasWindowProps, declared in the namespace rather than by including a designer header.

I follow that same pattern. I declare a create function and a props function for the property list next to the canvas ones, then point both the keyword row and the alias at them. I keep the flag true, as the commented row had it. The other option is to restore the commented rows as written, calling the class's static functions, but that means including the designer header here, and the file avoids that deliberately. The two functions still need definitions on the designer side, returning the widget and its ControlInfo. I need to check that those exist and link. While here, I also move the ribbon bar include to the head of the control includes. That has no effect on behaviour.

The gallery has to learn about the control too. Its sample binds a hidden push button named "sampleButton" as a child of the list, so the list has something to show, at a size of 260 by 330. Tests should pin down three things. Creating by "qtproperty" and by "property" must both return a widget that casts to the property list. The props lookup must return a populated ControlInfo. The gallery sample must render with the bound button and not crash when the cast fails.